Menus and popovers sometimes cover the very thing they were opened from. A context menu opened near the bottom of the screen gets pushed up over the pointer. The audio route button's menu and popovers can likewise end up lying over their control when there is no room below. A menu too tall for either side flips above even when above has less space. Menus should open beside their anchor point or control, never over it.

Today `popupAt` passes the pointer position straight to `keptOnScreen`, which only slides the box inward. Near the bottom edge it moves the menu up until it sits over the pointer. `belowAnchor` handles its own flip, but it flips above whenever below does not fit, even when above has even less room. The route button and the popover window each do their own placement, always below the control, and rely on clamping when space runs out. I want one vertical rule, `besideAnchor`. It puts the box `distance` below the anchor. It goes above only when the box does not fit below and above has strictly more room. `belowAnchor` builds on it. A new `atPoint` treats the pointer as a zero-size anchor, so the menu either starts at the point or ends exactly there. `screenArea` becomes a public static so other widgets can use it.

The tests should pin down the awkward case where the box fits on neither side. An anchor with more room below keeps the menu below, at 324. An anchor with more room above ends the menu at 500 − 4 − 600. For `atPoint`, the tests should show a top-left at the point when there is room, a bottom edge at the point near the screen's bottom (y 660 for a 100-tall menu), and horizontal clamping still applied at the right edge.